The command-line evaluator refuses decimal values that the model page itself accepts. Typing a point in front of existing digits on the page can leave more decimal places than the key filter allows at the end of the text, and the page keeps such values. The command line instead rejects them with "не более N знаков после точки", for example ia=2.55 or pg=50.125 on QFC. Both paths should accept the same texts. A decimal field should refuse only characters other than digits and the point.

Today Resolver::decimal takes a places argument. After confirming that the text holds only digits and dots, it refuses the value when the number of characters after the first dot is greater than places and the text is not the default. When the request is full, it also writes that limit into the "allowed" description. This rule copies the page's key filter, but the filter only limits typing at the end of the text. A point typed earlier leaves more places than the filter would allow, and the page keeps that text. So the evaluator is stricter than the page, and the same model can pass in the UI and fail on the command line.

I will remove the places check completely instead of loosening it. Any places limit would still reject texts the page holds. I drop the places parameter and the placesText helper. The character check stays and stops at the first bad character. The "allowed" description for a full request becomes just "число". Every caller of decimal has to lose its places argument, and those callers are probably spread across the per-model resolvers. The "letters" and "negative" refusals must still work, because a minus sign or a letter still fails the character check.

For the tests, the two refusal rows "three places" and "current, two places" go away. In derivedDefaults I pin down three things: ia=2.55 on QFC is shown as "2.55", it evaluates Ok, and pg=50.125 evaluates Ok. This records that the command line holds these texts just as the page does.